The days-and-hours text on the usage page ("(2 dias 1 horas)", ", or 2 days 1 hours", and so on) is produced by a general records/statistics module. That module pulls in the language layer only for this one formatter. The formatter should belong to the usage page, with identical output in Spanish, English and French. Its rounding and cut-off rules also need tests so they cannot drift.

Today FormatDaysHours sits beside UsageHours and TrackLength in the statistics code. Its header includes lang/language.h just to declare it, so the numeric code depends on language. I want the function and its comment moved into the usage page source and header, and that include dropped from the statistics header, unchanged in behaviour. The body uses DivideHalfEven, which UsageHours still needs where it is. That helper is probably file-local, so I'll give the usage page its own copy in an anonymous namespace rather than exporting one. The page also needs <cmath> for std::isfinite and std::llround. Other callers or includes that reached FormatDaysHours through the statistics header still need a look.

The tests should pin the exact strings for all three languages. Anything up to 24 hours is empty, and exactly 24 counts, because the check is u <= kDay. 48 gives days only, 50 adds hours, and 50.5 adds minutes. 24.25 prints only "1 dias", because minutes are skipped when the hour part is zero. 49 must come out as 2 days 1 hour even though 49/24 is not exact in binary; the whole-micro-hour arithmetic is there for that. Two inputs, 1963 and 1965 times 0.025, land on 4.5 and 7.5 minutes. They check that halves round to the even neighbour, giving 4 and 8.